Once a page has asked for its first sensor read, it keeps a worker thread parked for the rest of its life, even when it is idle. An idle page should hold no thread, and the thread should be there only while reads are waiting. Reads must still run one at a time, in the order asked for. Stop must still drop pending reads and wait for the one under way.

Today request() starts the worker lazily on the first call. From then on, work() loops forever on the condition variable wake_ until stopping_ is set, so a page that read once holds a sleeping thread until stop(). I want the worker to exist only while the queue has entries. I could keep the condition variable and add a timeout, but that still idles and adds a timing knob. It is simpler to have work() return as soon as it finds the queue empty (or stopping_ set) and to track that with a working_ flag guarded by mutex_. When request() sees working_ false, it joins the old thread and starts a new one. That join is short, because the old worker has already cleared working_ under the lock and only needs to return. stop() keeps its join. wake_ and the condition_variable include go away.

The edge case is a request that arrives while the worker is between popping its last ticket and re-checking the queue. working_ is still true then, so the new ticket is seen on the next pass, not lost. FIFO order stays because one thread drains the queue. On the caller side, HeightView currently resets the axis range only when the answer comes. It should reset the range at once and again after a good read. Tests can then wait on a lineAxisPending state rather than spinning for a fixed time, and they should check that both answers arrive.